Opening a folder that holds a very large number of files, on the order of 100,000, still makes the main window stall. The folder rows appear at once and the listing itself runs in the background. But when the files arrive, the window freezes while their rows are built and laid out in the details list.

The window should stay responsive for the whole time such a folder fills in. A listing that belongs to a folder the user has already left should cost as little as possible. Closing the window while a listing is still running must stay clean.

Today ListFiles hands the directory read to QtConcurrent::run and watches it with a QFutureWatcher. The worker returns only the raw TListedFile entries and an error code. Back on the GUI thread, the finished handler checks FListGeneration, reports any error and calls FList->Model().AddFiles, then Resort. AddFiles does all the per-file work inside the GUI thread. For every file it allocates a TFolderData, computes the cluster counts with CountFile, and converts the name with QString::fromLocal8Bit. For a huge folder that loop is the freeze.

The second cost is the view. TDetailsList is a QTreeView, and a tree keeps per-row structure, so laying out 100,000 rows is slow even after the model has them. Switching it to a QTableView with a hidden, fixed-size vertical header removes that. Callers still use header(), so I give TDetailsList a header() that returns horizontalHeader().

To move the row building off the GUI thread, the model needs to split AddFiles in two. A static MakeFileRows builds the TRow vector from the files, a root pointer and a cluster size, and AddRows only moves finished rows in between beginInsertRows and endInsertRows. That makes TRow public. I read Root->FClusterSize on the GUI thread and pass it in, so the worker never dereferences the root; it only stores the pointer in the new records.

For the thread I use std::thread and keep each one in FListThreads alongside a shared "done" flag, instead of staying with QtConcurrent. The worker captures `this` and posts its result back with QMetaObject::invokeMethod, queued. So the window must be certain no worker outlives it, and owning the threads lets the destructor join them all right after ClearList. Each new ListFiles first joins and erases the threads whose flag is set, so the vector does not grow. The flag is set only after the post, so such a join returns almost at once.

FListGeneration becomes a shared_ptr to an atomic int, so a running worker can read it without touching the window. After listing, the worker skips building rows if the generation has moved on. The queued callback checks the generation again on the GUI thread before reporting the error or adding rows. Stale results are therefore dropped twice: cheaply on the worker, and for certain on the GUI side. This matters for the root pointer too: rows are only used for the refill they were made for. That the root cannot be freed without a ClearList or refill first probably holds, but I still need to look at the root-removal paths. The rows travel in a shared_ptr because the queued lambda has to be copyable.

Tests should pin down several cases. A listing finishing after the user switched folders adds nothing and reports no error. A listing error is still reported for the current folder. Destroying the window while a listing runs neither crashes nor runs the callback. Repeated refills leave no unbounded pile of threads. A large folder ends with the right row count and sort order.